The walk-through test and several other test sources are not laid out the way the project's formatter now lays them out. Some statements wrap at a narrower width than needed, and some comments are misaligned, so a format check or a plain formatter run flags or rewrites them. The tests should match the current formatting rules exactly, with no change to what any of them checks.

In the walk-through test, two assertions are wrapped as if the column limit were narrower than the one the formatter now uses. One is the `Texts` comparison for the table in cell (2, 1). The other is the final `dir.Names()` check against the set of project, output and `pier4-combined` files. Other test files show the same pattern. `kRunOutputs` is split across two lines but fits on one. Long string concatenations and aggregate initializers in the output-safety cases are broken differently from what the formatter produces. A trailing comment in the data-edit test sits one column off. The likely cause is that these files were last formatted under an older or narrower configuration, or were edited by hand afterwards.

I will rerun the formatter over the affected test files rather than hand-tuning each line. Hand edits would drift from the tool again, and the next person to format would get unrelated churn in their change. The risk is accidentally changing content. The string literals, the expected vectors, the file-name set and the initializer fields must stay character-for-character the same, and only whitespace and line breaks may move. Concatenations that are re-broken still join the same pieces in the same order. No new test is needed. The existing tests must pass unchanged, and a clean format check over these files confirms the layout.